The JPEG writer takes a quality argument, but nothing checks that it changes the quantisation tables. Only quality 90 is tested. A wrong or ignored scaling would go unnoticed. File size and fidelity should follow quality the way common encoders do.

The only end-to-end check of writeJpeg is the quality-90 test. It decodes the picture and compares pixel colours within a tolerance. That can pass with quantisation tables that barely depend on quality, so a wrong scale factor or a clamp that stops too early would not show. The simplest observable effect of quality is the first entry of the luminance table. The standard table starts at 16, so under the usual scaling convention quality 50 keeps 16, 10 gives five times that (80), 75 halves it to 8, and 100 drives it down to the floor of 1.

I'll write a plain 16×16 bitmap at each of those qualities into a temp folder. Then I'll check the decoded first luminance quantiser, tagging each failure with its quality. The points cover both branches of the scaling, the exact midpoint and the lower clamp. The decode helper probably needs to expose the DQT value if it doesn't already. If the writer's scaling turns out not to match these numbers, that gets fixed too.